This filter-table generator carries its own code for encoding doubles as bytes and for writing the finished table to disk. Other table generators probably need exactly the same steps. That logic should live in one shared place, so every generated table has the same byte layout and the same failure handling: an error message, exit status 1, and no partial file left behind.

Today the generator has a local putDouble that copies each double's bits into a 64-bit integer and pushes the eight bytes low byte first. The end of main opens argv[1] for binary writing and calls perror if the open fails. It then writes the whole table and checks both the fwrite count and fclose. If either fails, it reports the error, removes the file so a partial table cannot pass as built, and returns 1. On success it returns 0. None of this depends on the filter maths, so it belongs in a shared header, which I'll call TableFile.h. I'll move putDouble there unchanged and add writeTable(path, bytes), which returns the exit status. main then ends with return writeTable(argv[1], table).

The loop that fills the table still calls putDouble, so the header has to provide it with the same name, signature and little-endian layout, or the stored coefficients change. writeTable has to keep every current behaviour: the perror messages, removing the file after a failed write or close, and returning 1 or 0. Any other generator that copied these helpers should probably switch to the header too, but that needs checking. A test should build a table and compare its bytes with the table produced before the move. It should also check that an unwritable path returns 1 and leaves no file behind.